The on-screen keypad does not yet work for rows shown in two-word formats. A float (F32) row needs a decimal point, and a signed 32-bit (S32) row needs values beyond what one 16-bit word holds, such as -70000. Today these entries are probably refused, cut short or written to only one word. When a row's format is 32-bit or float, the keypad should accept the decimal point and the full two-word range. Pressing Enter should write both words to the PLC in the right encoding, with no error dialog, and the row should then show the value typed.

Entering values by typing into a row already writes both words in one request for 32-bit and float rows, and the parameterized ThirtyTwoBitAndFloatRowsWriteBothWordsInOneRequest test covers that. The keypad path is different. It builds the row's text from button presses (BtnCLR, BtnHF for the sign, the digit buttons, BtnPD for the point) and commits with BENT. I suspect it still assumes a one-word integer row. If so, it ignores or rejects the point, limits the digit count or value to a 16-bit range, or sends the typed text through a conversion that only fills one word. I need to check how the keypad validates and commits, and make it follow the row's display format in the same way the typing path does. The better approach is to reuse the typing path's encode-and-write routine, not to add a separate conversion inside the keypad.

The edge cases follow from that. The point should be accepted on a float row, and probably only once. It should not be accepted on integer rows. The sign key must work before any digits. Clear must reset the text. For an S32 row, the limit is the 32-bit signed range, not the 16-bit one. For a float row, the written value is the IEEE single encoding, split with the low word at the lower address, the same way the existing float read is decoded (D300=0x0000 and D301=0x4000 read back as "2").

The keypad behaviour does not depend on the protocol, so I'm writing a single TEST_F on the TwoWordOutputPlcsimTest fixture. It connects explicitly over Mitsubishi_TCP and does not run under both links. That should be fine as long as nothing in the fixture calls GetParam on this path, which I still need to confirm.

The test seeds D300/D301 with 2.0 and zeroes D100/D101. It turns the keypad on, sets row 1 to D100 as S32 and row 3 to D300 as F32, and waits for row 3 to read "2". It then types -2.5 on row 3. It checks that the row text reads "-2.5" before Enter, that D301 becomes 0xC020 and D300 stays 0 (since -2.5 is 0xC0200000), and that the display settles on "-2.5". Next it types -70000 on row 1 and expects D100=0xEE90 and D101=0xFFFE, since -70000 is 0xFFFEEE90. Finally it checks that no dialog messages were raised.